Programs ported onto this dialog layer cannot do several ordinary dialog things. They cannot set the window's big or small icon. They cannot reach the menu bar a template names in order to gray, check or relabel items. They cannot add items to the system menu and react to them. They also get no notice when another program brings their window to the front. Building a dialog from a template made on the spot is also awkward, because the dialog only points at a template that must outlive it. These gaps block porting typical main-window dialogs, and tests cannot script menu choices.

Today CDialog holds only a pointer to a DialogTemplate, taken from a const reference. That works for a program's static resources. A caller who builds a template on the fly has to keep it alive elsewhere, and a temporary passed in dangles silently. The dialog also exposes nothing about icons or menus, and has no hooks for system commands or activation. So the model's menu bar and system menu, which I am adding to DialogModel, would have no route into program code.

For ownership, I add an rvalue constructor that moves the template into a unique_ptr<const DialogTemplate> member and points template_ at it. The rest of the class keeps using template_ unchanged. owned_ must be declared before template_ so that it is initialised first. I also delete the const&& overload. Otherwise a const temporary would bind to the const& constructor and dangle, since it can neither be moved from nor kept. DialogModel gets the same deletion for the same reason. I chose this over copying every template into the dialog because static resources should stay uncopied.

The new calls all go through model_ and do nothing, or return null, when the dialog is not open. SetIcon and DrawMenuBar forward to the model. GetMenu and GetSystemMenu hand out the model's Menu pointers. The system menu exists only when the template has a system menu style, and it starts with "&Close" under SC_CLOSE. The revert argument of GetSystemMenu is accepted but ignored, because there is nothing to restore. SendSysCommand reaches OnSysCommand only while the dialog is open. The default handler masks the low four bits, as Windows does, and treats SC_CLOSE like the close box through UserClose. SendActivate focuses the model and then calls OnActivate. A forward declaration of Menu is enough in this header. win_constants needs SC_CLOSE and WM_SYSCOMMAND, and OpenDialog needs ChooseMenu and ChooseSystemMenu so that scripts can drive the menus.

Tests should pin down several things. A dialog built from a temporary template still reads its controls correctly. GetMenu is null with no menu in the template, and both menus are null before DoModal. Choosing a grayed or missing item returns false, and so does choosing after the dialog has ended. Choosing the system menu's Close runs the cancel path. An appended system item reaches an overridden OnSysCommand. Menu changes notify observers only after DrawMenuBar. SetIcon shows up in IconId for the matching size.